The C-header output names its array after the input file, but the name it picks can still break the sketch that includes it. A file called NULL, EOF, errno, stdin, main or min, or one starting with a digit, gives a name that collides with the standard headers or the Arduino core. Odd characters also turn into runs of underscores. Generated names should always compile cleanly in a sketch and read sensibly, and a name the user passes in should be checked by the same rules.

Today cIdentifier drops the directory and extension and turns every non-alphanumeric character into its own '_'. That is why "café" becomes "caf__". A leading digit gets a '_' in front, and a keyword or one of the header's own types gets a '_' appended. CArrayWriter::begin only checks for a C identifier that is not a keyword such as int. So a sketch that includes the header can still fail on names like NULL, errno, min or INT16_MAX, which are macros or identifiers from the standard headers or the Arduino core. Appending '_' also leaves names such as "_Bool_", and names that begin with '_' belong to C itself. I'll expose one check, usableIdentifier, which returns a Status that says why a name is refused. begin will use it, and cIdentifier will use it for its fallback. Putting "frames_" in front of a name is better than appending '_', because the result always starts with a letter and cannot hit a reserved name. Runs of other characters should collapse to a single '_', with none at either end, so an input that is all non-ASCII ends up as "frames".

The taken-name list grows to cover the standard-header and Arduino names. It also needs a pattern rule for the stdint limits and constants: names starting with INT or UINT and ending in _MAX, _MIN or _C. Tests should pin down "2024 run" → "frames_2024_run", "_Bool" → "Bool", "NULL" → "frames_NULL" and "Int" staying as it is. begin should refuse "_a", "EOF", "UINT_FAST8_MAX", "main" and the empty string.